Several import tests each set up their own folder holding a VNMETER.INI model line and a record file of exact raw bytes, using the same mkpath/QFile boilerplate. This duplication makes the tests noisy and easy to get subtly wrong. Please consolidate that setup into the shared test support so each test only states its model line and file bytes.

Today the tests for line ends and fields, for insert-path agreement, and for bad content each create a directory and write VNMETER.INI. They then write 20240301.CSV with QFile, close both files, and rebuild the record path for runImport. The existing helper writeRecordFolder does not fit these cases. It takes a QString model line and a map of line lists joined with a chosen line end. These tests need exact bytes: no final line end, an overlong line, and mixed or empty fields. So I'm adding a sibling helper next to it. It takes the root dir, the folder name, a QByteArray model line and a QByteArray content. It returns the record file's path, which is all the callers use.

The helper uses root.mkpath(name) and root.filePath(name), the same pattern as writeRecordFolder. It relies on QFile's destructor to flush, so the files are complete once the helper returns. The declaration goes in the shared header with a comment. Model lines stay byte-identical to before: "  12  \n", "11", "11\n". This keeps the trimming and line-end behaviour under test unchanged, and existing assertions should pass as before.